playqz handles two audio settings poorly. If `-track` names a track the movie does not have, the user gets no clear word about it. It should instead print a notice naming the request and the valid range, then play track 1 and exit normally. A track inside the range should play without any notice.

Users also need a way to set the starting loudness, as a `-volume` percentage of full amplitude. Every play should start with a known volume, full (100) by default, rather than whatever the sound buffer happens to hold.

`fillPlayerConfig` turns the parsed `FrontendSettings` into the `PlayerConfig` record. It sets `allowedModes`, `backSurface` and the screen flags, but I have to check whether it sets a volume at all. The player's `playerSetVolume` works in hundredths of a decibel, from -10000 (silent) to 0 (full). It also keeps that value in `volume`, and a sound buffer made later takes it when `volumeGiven` is set. So the frontend should hold a percentage, `volumeSetting` with a default of 100, and convert it into the record. It should always set `volumeGiven`, so the first buffer starts at the chosen level.

The conversion is 2000 times log10 of the percentage over 100. That makes 100 give 0 and 10 give -2000. Zero or negative percentages must clamp to -10000 instead of taking a logarithm. Values above 100 should probably clamp to 0, since the buffer cannot go louder than full.

For `-track`, the frontend knows the movie's track count once the file is open. A request beyond that count should give exactly "playqz: -track 3: the movie has 2 audio tracks (1 to 2); playing track 1", play track 1, and still exit with 0. Track 0 or a negative track probably deserves the same treatment, and I need to look at how the option parses those.

The tests should pin down four things. A default play leaves `volume` at 0 with `volumeGiven` set. `-volume 10` yields -2000, even next to `-window`. A two-track movie from `fronttest::writeMovie` asked for track 3 prints the notice and exits 0. Asked for track 2, it prints nothing to stderr.